The index tests cannot exercise a table that has a locale. The test table host always reports no locale, so string keys are only ever checked in plain byte order. We need the test host to be able to carry a locale, and a simple, predictable locale to use with it. Then a test can confirm that a text index orders "A a B b C" rather than by raw bytes, and that a descending text field under a locale keeps its bytes in the key and only reverses its comparison.

Today TestTableHost answers Locale() with a hard-coded nullptr. Every index built through the fixture therefore takes the no-locale path, and the locale-aware comparison and key-building code is never reached from these tests. The smallest fix is to make the host's locale a public member that defaults to nullptr and to return it from Locale(). That matches how the host already exposes enciphered, tableLock and slots, and existing tests keep the old behaviour because the default does not change.

Next I need a concrete TTableLocale for tests. I want an order that differs visibly from byte order. Comparing the upper-cased strings first and breaking ties by raw bytes gives a < B < c, with "A" before "a", because uppercase sorts first in ASCII. With ignoreCase set, only the upper-cased comparison counts. MapKeyCharacters only upper-cases when asked and otherwise leaves the text alone. So a descending key can be checked byte for byte: "b" must stay 'b' and must not be inverted. The std::toupper calls need <cctype>, and I cast through unsigned char (or operate on uint8_t) so that high bytes do not hit undefined behaviour.

The test should add "b A a C B" and then walk the ascending text index as 2,3,5,1,4. It should check that BuildKey on the descending index writes a leading 1 followed by the raw 'b'. It should walk that index in reverse locale order, 4,1,5,3,2. Last, it should confirm that CheckIndexFile reports nothing, so the structural checker agrees with the locale ordering.